During a slide show, a double-click ends the show, but not while a video is playing. Clicks over the video come through its window without double-click messages, so double-clicking the video does nothing. A double-click over a video should end the show like anywhere else.

Today PresenterWindow::HandleMessage ends the show on WM_LBUTTONDBLCLK through EndShowThroughHost and ignores WM_LBUTTONDOWN. When the current item is a video, the clicks reach us from the video's window, and no double-click message is made from them. So the user gets only plain button-downs and the show keeps running. I will handle WM_LBUTTONDOWN myself. I record the GetTickCount time of each press that does not end the show in an optional member. If a press comes over a playing video within GetDoubleClickTime of the previous one, I clear the record and end the show.

I limit this to currentItem_.itemType == kItemVideo with a live videoPlayer_->EventHandle(). Elsewhere the real double-click message still arrives, and I don't want to end the show twice. Clearing the stamp after a match keeps a third quick click from counting as another pair. The tick subtraction is unsigned, so it probably survives the counter wrapping. The header needs <optional>, the member, and the declaration. A test should check that two quick presses over a video end the show and two spaced presses do not.